The simulated BLE controller cuts a corner on the air. A central's ATT requests reach the firmware as abstract requests. The controller tracks the MTU and the read offset as plain per-connection numbers and runs its own indication timer. Nothing is framed as L2CAP or split to the connection's data length.

Firmware that depends on real link behaviour is therefore never tested against it. That includes MTU exchange, long reads, fragmentation and ATT transaction timeouts.

Wanted: the air carries genuine link-layer data PDUs with L2CAP framing, and a proper ATT server in the NWP answers what the NWP holds and passes firmware-owned values to the firmware as read and write events.

Right now each `Connection` holds ATT state loosely. There is an `mtu` fixed at 23, a `request_offset` next to `request` and `request_handle`, and an `indication_timer` event id. The controller plays both ends of the protocol itself. The connection already records `max_tx_octets` and the PHYs, but nothing on the air is fragmented by them. Packets in `transmit` are probably whole messages. That is why fragmentation, reassembly, MTU negotiation and the 30-second-style transaction rules never show up in simulation.

I want the real pieces in the loop. The `ble::att::Server` gets one instance per connection, made when the connection comes up (`start_att`). It takes over MTU, offsets and the indication transaction, so those three fields go away rather than being kept in sync with it.

Each end gets an `ble::l2cap::Reassembler` capped at 512 bytes. The `carry` routine moves lists of `ble::ll::DataPdu` in one direction, and `device_receive` and `central_receive` get whole frames. `request` and `request_handle` stay, but only for the part the firmware answers. The central side needs its own `central_request` and `central_handle`, because ATT responses carry no handle and the central must remember what it asked.

The server needs a database, a clock and a host. I could write three small adapter classes. But the controller already owns the attribute table, the simulation clock and the firmware event path, so I'll have `BleController` inherit the three interfaces privately. They stay invisible to callers, and the overrides reach members directly.

`schedule` and `cancel` map onto virtual-time events, so the server's transaction timeout replaces the old indication timer. `host_read` and `host_write` turn into the read and write events the firmware already handles. `mtu_exchanged`, `indication_confirmed` and `transaction_timed_out` feed back what used to be set by hand.

The NWP's offer goes into a public `kBleNwpMtu` of 240 so tests and centrals can refer to it. The air code goes into its own source file so the header doesn't swell. That file, its build entry and every remaining use of the removed fields need updating. I still need to check where `mtu` and `request_offset` are read today.

Edge cases come next. Once the bearer has closed or timed out, the server refuses notifications and indications. I count that in `att_refused` so a test can see it without a crash or a silent drop. Device PDUs produced while a connection event is running should go out in that same event rather than waiting for the next one; `at_connection_event_` marks that window. Otherwise a response could slip a whole interval. Frames longer than 512 bytes must be dropped by the reassembler, not grown without limit. A central answer arriving with no outstanding `central_request` also needs a defined, harmless outcome.

Tests should pin several things down:
- An MTU exchange settles at min(central's offer, 240) and nothing larger goes out.
- A value longer than the data length crosses as several PDUs and arrives intact at both ends.
- A long read pages through with the right offsets, handing each to the firmware via `host_read`.
- A write with and without response reaches the firmware with the right flag.
- An indication completes on confirmation, and an unconfirmed one ends the transaction at the timeout.
- A notification after the timeout bumps `att_refused`.